Several player tests point the file layer at a temporary game folder by saving the current folder, setting the new one, and setting the old one back by hand at the end. If an ASSERT fails or an exception escapes in between, the restore never runs. The global folder then stays pointed at a dead temp directory and can break later tests. Every test should get the previous folder back however it exits, and the save/restore steps should not be copied into each test.

Today each of these tests does the same three steps: it captures mirt::GameFolder() into a local, calls mirt::SetGameFolder(g.Path("")), and calls SetGameFolder(folder) after the Player block. This happens in the cursor tests, the picture-choice click test and the MathRandom seed test. The restore is an ordinary statement, so an early return from a fatal gtest assertion skips it. That leaves process-wide state wrong for whatever runs next. Putting the restore in a destructor fixes that and removes the duplication. The test fixture header already holds GameDir and the JSON helpers, so a small RAII class there fits. The header then includes platform/HostFiles.h itself, and the test that only included it for GameFolder can drop that include. The copy constructor and copy assignment are deleted so the restore can't run twice.

Placement matters. The scope object is declared before the Player block, so the Player is destroyed before the folder reverts. In the SetCursor test that means the folder reverts at the end of its enclosing block, not just before the cursor assertions as now. In the restored-state test it reverts when the function ends. Neither should change what is asserted, since the assertions read only the platform's recorded cursor. No new test is needed. The existing tests should still pass unchanged, and a failing assertion inside one should no longer leave the folder stale for later tests.